When I edit a numeric field in the record browser, either in a grid cell or in the record form, the editor stops taking characters once the field's width is reached. A value that is too wide is therefore cut short as I type, and the shortened number is written to the file. On a three-digit field, typing 1234 can store 123 without any warning. A number that does not fit should be refused instead of quietly turned into a different number. Text fields should keep being cut at their width, and dates and logicals should behave as they do now.

Today the cell editor in FieldDelegate and each line edit in RecordForm get the same inline maximum length. It is 10 for a 'D' field, 3 for an 'L' field, and the field's width for everything else. For character fields that is fine, because cutting text at the column width is what the user expects. For numeric fields it is wrong. QLineEdit simply stops accepting keystrokes at the limit, so an over-wide number never reaches the conversion that would notice it does not fit. By the time the value is written, it has already been truncated to something that looks valid, and a number with its last digits dropped is a different number.

The fix is to give the editor a limit that does not cut numbers, for both 'N' and 'F'. The whole typed value then reaches the field conversion, which is probably already where an over-wide number should be rejected. I'll choose a generous fixed length, 40, rather than try to work out a tight bound from width and decimals. A tight bound would just reproduce the truncation problem at a slightly different point. Dates keep 10, logicals keep 3, and everything else keeps f.width. The same rule is written twice today, in the delegate and in the form, so I'll pull it into one small helper that both call. That way the two editors cannot drift apart again, and a comment can record why numbers are treated differently from text.

I could instead attach a validator to the numeric editors. That would change how typing feels and would duplicate the parsing rules. Leaving the refusal to the existing write path keeps a single source of truth for what a valid number is.

The tests need a numeric field narrow enough to overflow easily. POWER is already numeric, but it is 6 wide with decimals. I'll add an RST field of type 'N', width 3, no decimals, as the seventh column of the second test table. That change ripples through the fixture. The opening test needs the extra column name, an empty value at the end of the first row's display string, a true for RST in the per-column flag list alongside POWER, and a column order running to 7. The insert test reads the file with field widths and has to include 3 for RST, and it should expect three blanks for RST in the new empty record. The cell-edit test's fileField helper also needs the extra width.

The new edit cases are what matter. Typing 599 into RST must land in the file as 599, which shows that a value exactly filling the width still works. Typing 1234 must not leave 123 behind. The test expects the field to read empty afterwards, so I should confirm how these cases run in sequence and exactly what the write path does with a refused value. The RecordForm path shares the helper, but it probably deserves a similar check later.